In the payment page tests, as in the other view-controller test suites, helper routines such as tapRow carry their own fatal assertions. When one of them fails, for example because the requested row cannot be found or tapped, gtest only returns from the helper. The calling test keeps running against a page that never changed. That produces a cascade of confusing follow-up failures, and sometimes a crash on a null pointer, which hides the real cause. A fatal failure inside a helper should stop the test at that call site, so the report points at the actual problem.

In gtest, ASSERT_* inside a helper only returns from that helper. It does not abort the test. The PayPageTest cases call tapRow(0), tapRow(1) or tapRow(2) as a bare statement and then go straight on to settle(), server.lastRequest, and alerts or SDK calls that assume the tap worked. In the coins lambda the next step dynamic_pointer_casts ui::Responder::currentFirstResponder() and types into it. If tapRow failed, that responder probably is not the expected field. The test then reports misleading mismatches or worse, and the first, real failure gets buried.

The fix the framework itself offers is ASSERT_NO_FATAL_FAILURE around each helper call. The helper then keeps its internal asserts, and the caller stops as soon as the helper records a fatal failure. I could instead rewrite tapRow to return bool and wrap it in ASSERT_TRUE, the way h->tapText and h->pressAlertButton are already used. But the helpers probably use ASSERT internally to give precise messages, and changing their signatures across every suite is more churn than wrapping the call sites. HasFatalFailure checks scattered through the tests would be noisier still. Other suites use the same pattern for typeDigits, deleteDigit, tapPin, write, stopWithAnswer, payWithWeChat and writeQrPng, so this stays consistent.

Several edge cases matter. Three of the wrapped calls sit inside lambdas (alipay, weChat, coins) that return void. ASSERT_NO_FATAL_FAILURE returns from the lambda, not from the test. The code that invokes these lambdas probably needs its own guard. It is worth checking how the test drives them, possibly via another ASSERT_NO_FATAL_FAILURE or a HasFatalFailure check. Inside loops with SCOPED_TRACE, such as the WeChat-not-installed case and the request-field cases, a failure now ends the whole test at the first bad iteration. That is acceptable, because later iterations would only add noise.

The change covers every bare tapRow call in this file. Other suites that call fixture helpers with internal asserts get the same treatment. Any remaining unwrapped call still needs a look.

No new test is needed. The behaviour to confirm is that a failing tapRow ends the test right there with a single failure message, and the assertions that follow no longer run against a page that never changed. Forcing tapRow to miss once locally should show exactly one fatal failure, not a chain of them.